Our mesh loader already refuses a truncated .3ds file and reports it as damaged instead of handing half a file to Irrlicht. An Irrlicht .irrmesh file (XML, often UTF-32) gets no such check. If one is cut off partway, say inside a closing tag or inside an attribute's quotes, it still goes to the engine as if it were whole. Damaged .irrmesh files should be caught and reported the same way and not loaded. The report should no longer say the file is specifically a 3DS mesh, because it can now be either kind.

Right now `MeshFiles::load` checks only files whose name ends in ".3ds". It opens the file, runs `is3dsComplete` (the main-chunk id must be 0x4D4D and the stored length must equal the file size), and on failure reports "damaged 3DS mesh" and returns nullptr. Every other extension goes straight to the scene manager. The ending test, `has3dsEnding`, is hardwired to a four-character ".3ds". That is the first thing in the way, because ".irrmesh" is longer.

I'll generalise that helper into `hasEnding(file, ending)`. It takes the length from `strlen` and lowercases the tail before comparing, so ".IRRMESH" also matches. `load` then enters the check for either extension. It remembers whether the file is 3DS so it can pick the right validator and keep the open, drop and report flow shared. The message becomes "damaged mesh".

For XML there is no length header to compare against. What I need is a test of whether the text stops inside a tag or a quoted attribute. The project probably already has that logic in `hasCompleteTags` (in Sprites/XmlTagCheck.h, used for sprite XML). I should confirm it works on raw bytes and copes with UTF-32 and a byte order mark, rather than writing a second parser. `isXmlComplete` reads the whole file into a buffer and treats a short read as incomplete. It seeks back to 0 afterwards, as `is3dsComplete` probably does.

Tests should build a small UTF-32 little-endian .irrmesh with a BOM and check three cases: the whole file passes, a cut inside the closing tag fails, and a cut inside an attribute's name fails. The test fixture's memory file should no longer be named "mesh.3ds", since it now serves both formats.